The main form's controls are listed by hand in several places: the abstract form interface, the in-memory form used by the CLI and tests, the desktop window's header, and the accessor and AllControls bodies. Each list names the same controls in the same order with the same kinds. Adding, renaming or retyping a control means editing every copy, and a missed copy or a slip in AllControls can go unnoticed. I want the set of controls, with their kinds, named once so every form stays in step. The accessors and the index meanings documented today must stay as they are.

Today MainForm declares one pure virtual accessor per control: TextControl, CheckControl, ChoiceControl or plain Control for Command_Cancel, grouped under frame comments like Frame_Url and Frame_Error. MemoryForm repeats every declaration with override, and so does Form_main in the desktop header. In the sources, a local PELLUCOR_MEMBER(Type, name) macro writes the bodies, but it is still called once per control in each file. MemoryForm::AllControls then lists the address of every Impl member again. That makes the same list of names exist in at least five places, kept in sync by hand.

The fix is to name each control once. I'll put a single X-macro list in the header, with one X(kind, name) entry per control in the current order. The interface, the overrides and the bodies all expand that list. The existing PELLUCOR_MEMBER helpers already take a (Type, name) pair, so they plug straight into the list. I'll rename the parameter to Kind to match. I'll also add two header macros: PELLUCOR_DECLARE_CONTROL for the pure virtual declarations and PELLUCOR_OVERRIDE_CONTROL for the override declarations. Form_main's header uses the override one, so that one cannot be undefined at the end of the header. Both carry the project prefix, because they live in every file that includes it.

I did consider a name-keyed lookup that returns Control*. It would remove the duplication, but callers would lose the typed accessors and would have to cast. A missing name would show up at run time, not at compile time. I also considered keeping the hand-written lists and checking them in a test. That catches drift only after it happens, and it still leaves the edits spread across files. The X-macro keeps the exact signatures callers use now. Any mismatch becomes a build error.

A few details need care. The comments on the interface hold real information: what the indexes of Option_devidekind, Combo_devidedatekind, Option_Error and Option_Proxy mean, and that Combo_bbs and Combo_out are catalogue positions. The accessors are no longer written out one by one, so those notes go into one comment just above the expansion. The frame grouping comments go away with the separate lines. In the list, each entry except the last ends with a backslash continuation. In MemoryForm::AllControls, I'll expand the list with a local macro that produces the address of impl_->name followed by a comma, then undefine it. The trailing comma is legal in a braced initializer. Because the list keeps the old order, AllControls keeps its order too.

Other code moves with this. The desktop header swaps its override block for the expansion. Its PELLUCOR_MEMBER bodies become one expansion that reads a_->name. I still need to check whether Form_main::AllControls has its own hand-written list that should expand the macro as well. The member names in MemoryForm::Impl and in the window's a_ must match the list names exactly, or the generated bodies won't compile. That check is useful rather than a burden.

A test should pin down that MemoryForm::AllControls returns every control exactly once, with no duplicate pointers. Its length should match the number of list entries, and it should keep the order SetControlsEnabled("AllControl", ...) has relied on. It should also check that each typed accessor returns the same object AllControls points to. For example, writing Label_status should still append to status_history. The desktop window should build against the same list, which proves its overrides still match the interface.